A partner's lane on the relay can be larger than the HTTP client's response cap (maxResponseBytes). When that happens the fetch fails with "HTTP answer is larger than … bytes", and the lane never reaches the device. Raising the cap only moves the limit and keeps whole answers in memory. Fetching a lane should work whatever its size: the body of a successful answer should be handed to the caller as it arrives, and the caller decides how much to hold and when to stop. Stopping early must not count as a failure. Time the caller spends on the data must not be blamed on the relay as a stall.

Today HttpClient::send collects every answer in a Reception. The receive callback appends each piece to body and returns 0 once body would pass cap, which makes libcurl end the transfer with a write error. CURLOPT_MAXFILESIZE_LARGE sets the same limit as a second guard. After the transfer, either overCap or CURLE_FILESIZE_EXCEEDED becomes the "larger than" exception, and any other non-OK result becomes "HTTP request failed". That is fine for small control answers. A lane fetched with GET /lanes/…?since= is a run of framed envelopes and has no natural size. A relay holding more than 64 MiB, or more than whatever a test sets, can't be fetched at all.

I'll give send an optional BodySink, a std::function that is handed each piece and returns false to stop. The sink only applies to 2xx answers. Error bodies are still read whole and capped, so callers can report the status. The status is known once the first body byte arrives, so on the first receive call I read CURLINFO_RESPONSE_CODE from the easy handle and store the decision in an optional<bool>. That means Reception needs the handle and the sink. Because streamed bodies are not capped, MAXFILESIZE is set only when there is no sink. Otherwise libcurl would refuse a large 2xx answer from its Content-Length before the sink saw anything. The other way would be to raise the cap per request, but that still buffers everything, and the framing reader can decode as bytes arrive.

The callback's outcomes have to stay separate. If the sink throws, it runs inside libcurl's C callback, so I catch the exception into an exception_ptr, return 0, and rethrow after the transfer, before the overCap check. If the sink returns false, I set stopped and return 0. libcurl will report a write error, but that was our choice, so a non-OK result with stopped set must not become "HTTP request failed". A clean stop still returns the response with its status and whatever body there is. It is important that stopped is false when the sink threw. Otherwise a failure would turn into a silent early end.

A stopped transfer leaves the connection partway through an answer, so the channel must not go back to the idle pool. reusable becomes result == CURLE_OK, which is false for a stop. A sink that reads everything keeps the connection reusable, which matters for the existing test that rounds reuse one connection.

The stall watch is the subtle part. ProgressWatch moves a window forward while bytes keep flowing. If the sink is slow, for example because it decodes envelopes and hands them to the engine, libcurl receives nothing during that time and the relay would look stalled. I time each sink call and add the total to inSink. Before each moving() check I exchange it back to zero and push windowEnd_ out by that amount with a new exclude method. Only the relay's own silence then counts against lowSpeedTime.

On the relay client side, streamSince feeds a RelayFraming::Reader through the sink and calls finish() only if the reader never asked to stop, so a deliberate stop halfway through a frame isn't reported as truncation. A test should fetch a lane several times larger than a small maxResponseBytes and check that every envelope arrives in one unbounded round. It should also check that a round limited by limitRoundIntake takes in no more than its bound plus the frame in progress, that the rest comes in later rounds, and that the engine state ends up equal to the sender's.